The built-in image-processing module keeps its slider and settings dialogs in shared objects that live for the whole process. Today their windows are only meant to go away along with the application. If nothing destroys them earlier, they can be torn down by static owners after Qt's application has already gone. Code that owns such long-lived windows needs a way to have them destroyed on the GUI side while the application is still running, just after the message loop ends. A later init should still be able to show them again.

AfxWinMain runs the application's message loop, gets its exit code from app->Run(), and then lets the application object release whatever it still owns while the statics are alive. A module-level object that is never deleted, like the built-in module's dialog set, has no hook here. Its windows stay up until some static owner destroys them, and that can happen after Qt's application is gone. The settings themselves have to outlive this point, because a processing thread may still read a slider while the application ends. So the dialog object must stay, and only the windows should go.

I'll add a small registry with two parts. QnAtApplicationExit takes a std::function under a mutex, so worker threads can register. QnRunApplicationExitHooks pops hooks newest-first and runs each one outside the lock. Running outside the lock matters because a hook may register another hook, or destroy a window whose handler registers one, and both must run in the same call. A loop that pops one at a time until the list is empty handles that. Each hook is forgotten once it runs, so a second call does nothing. AfxWinMain calls the runner right after Run returns, before the existing cleanup. I'm declaring both functions in a new appexit header so modules and tests can use them.

The test should pin several things. Hooks registered from a worker thread still run when the runner is called. The order is newest first, and a hook added while running runs in the same call, giving "cdba". A second call runs nothing again. For the module, the hook has to clear its flag when it runs, so that a later init adds it again and still gets its windows cleaned up.